Loading a DTX dump into a table has two gaps in the checks made before the table is emptied. A file cut off inside a memo block or a bytes block, where the "END M" or "END B" line never comes, passes the check as long as its last line still ends with CR LF. A dump of a different table also loads without comment, because fields are matched by name. Cut blocks should be refused, with a message naming where the block starts. When the header names another table, the user should be asked first, and the load refused if nobody answers.

The line checker in the DTX import follows the file line by line. It rejects a file whose first line is not a "* <table> : exportiert ..." header. It counts field lines and follows record lines starting with '>', including records whose values are split by line breaks. In finish() it rejects a short record that never completes and an empty file. It pays no attention to 'M' and 'B' block lines or to their "END M" and "END B" closers. A dump whose writer stopped after "M 2" and one "!Zeile" line therefore looks complete. It also never reads the table name from the header, so checkDtxFile cannot tell that a dump of Sendeliste is being loaded into Kunden.

For blocks I keep a small state: the kind of the open block ('M' or 'B') and the line it started on. An 'E' line closes the block only when its trimmed text is the matching "END M" or "END B". A '>' record line or a field-name line also clears the state. I only want to catch a file cut inside a block, not judge every malformed block in the middle of a file, which the reader probably deals with on its own terms. So finish() checks for a still-open block first, before the short-record and empty-file checks, and refuses with "sie ist unvollständig". The message says whether it is the Memo or the Bytes block and gives the starting line number, which tells the user where to look.

For the header, I read the text after the leading '*' on line 1, up to the first " : ", decode it as CP1252 and trim it. If there is no " : ", the header names no table and nothing is compared. This keeps odd but otherwise acceptable headers loadable. The comparison goes through UpperUml on both sides, the same folding used for field names, so "kunden" against "Kunden" is no mismatch. Refusing outright is too strict, because loading a renamed dump on purpose is legitimate. So I ask through options.Confirm, the same way as the existing UTF-8 question, and refuse with "sie enthält die Tabelle %1, nicht %2" when Confirm is unset or answers no. The check runs before the UTF-8 question and, like the whole check, only when OwnDump is false.

checkDtxFile does not know the table name today, so it gets a table parameter, and ImportDtxIntoTable passes the name it already has. Nothing is emptied before this returns, so a refusal still leaves the table untouched, and the caller's "Die Tabelle %2 wurde nicht geändert." remains true.

Other code has to follow. The unit-test helper that builds DTX text hard-codes "* T :", so it needs an optional table argument defaulting to "T". The by-name mapping test exported "Quelle" and renamed the file to ziel.DTX, which would now be refused. It should instead export a differently laid-out "Ziel" from a separate folder. The fuzz target must answer yes to the questions so that doubtful inputs still reach the reader.

Tests should cover these cases. A dump cut after a memo line is refused with the Memo-Block wording and leaves the target unchanged. The same holds for a bytes block. A dump of another table with no Confirm is refused with "sie enthält die Tabelle Sendeliste, nicht KUNDEN". A Confirm that answers yes lets it load. A case- or umlaut-only difference in the name is not questioned. A header without " : " is accepted.